The downsampler's dither (the random offset of about one unit in the last place added to each decimated sample) lives only inside the per-sample loop of `processBuffer`, along with the seed draw inside `initialize`. Other code, such as a vectorised high-rate path, cannot reproduce the same offsets bit for bit. The seed draw, the generator step and the per-sample offset should be reusable on their own with identical results. The per-sample exponent lookup should also be cheaper than a `frexp` call.

Right now `initialize` seeds `noiseState` by negating `std::rand()` draws until the value is at least 16386. Then `processBuffer` steps a 32-bit xorshift (13, 17, 5) for each output sample. It takes `v`'s exponent from `std::frexp`, builds `std::ldexp(1.0L, e + 62)`, multiplies by `s` and 3.4e-36 in long double, adds `v`, and rounds once to float. I'll move the seed draw into a static `drawNoiseSeed` defined in the source file, and the step into `nextNoise` and the offset into `withNoiseOffset`, both in the header so callers elsewhere can inline them. `processBuffer` then just calls these. `initialize` calls `drawNoiseSeed`, which still takes the C library's `rand` lock, and I'll note that in its comment.

For speed I'll read the biased exponent from the float bits. For normal numbers frexp's exponent is that value minus 126. Zero, subnormals, inf and NaN (biased 0 or 0xff) still go through `frexp` so they match exactly. The scale comes from building a double directly from bits when `power` lies strictly between -1022 and 1024, so it is a normal double. Outside that range it falls back to `ldexp`. Any power of two in that range converts exactly to long double, so the results should be unchanged bit for bit. A test should compare `withNoiseOffset` against the old frexp/ldexp formula over normal, subnormal, zero, signed-zero, inf, NaN and the largest finite inputs for many states. It should also check that `processBuffer` output is unchanged for a fixed seed.